A handful of lines in this Qt widget test file, and in several other source and test files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. I want these spots rewrapped to fit within the limit without changing what any test does or checks. This keeps the formatter quiet and the code consistent across the project.

In this test file three statements overrun the limit. The first is the caret placement in the return-and-type loop, where `cursor.setPosition` takes a ternary that falls back to the length of `memo->toPlainText()` when `c.caret` is negative. The second is the hand-built Alt-drag `QMouseEvent`, which computes `QPointF(at(6 + 3))` twice: once for the local position and once inside `mapToGlobal`. The third is the `headerData(..., Qt::BackgroundRole)` lookup in the header-colour loop. For the first two, breaking the expression mid-call would look clumsy. Naming the pieces reads better. I add a `const int end` for the text length and a `const QPointF to` for the drag target. Using `to` also means the point is written once and shared by the local and global coordinates. The third only needs a break after the `=`.

None of this may change behaviour. A negative `c.caret` must still mean "end of text". The move event must keep `Qt::NoButton` as the button, `Qt::LeftButton` held and `Qt::AltModifier`. The press and release calls stay as they are, and they still pass `at(1)` and `at(6 + 3)` directly. The other files get the same treatment and only rewrap. That includes the editor's one-line switch cases, which become one statement per line. No new test is needed. The existing ones, such as the block-selection check expecting "23\n78", should pass unchanged, and the formatter should report these files as clean.